Reading every key of every section is slow. Commands that walk a whole file, such as collecting entries or loading a folder's rows, list a section's keys and then read each key one by one. Each read looks the file up again. These commands should get all key names and their values in one look-up, and every value must be the same as a single read would return.

Today a caller sets the section and calls EnumerateCurrentSection. Then, for each name, it calls setKey and Value, and every read goes through the profile layer's load and lookup again. EnumerateAllSections works the same way: it asks getString with a null section and an unlimited buffer, then splits the joined name list. The whole pass over a file is therefore repeated loads and linear searches. I want two list-returning calls in the profile layer. One gives all section names. The other walks a section's Key lines in file order and pairs each name with its value. That section is found with findSection, using callerName and the occurrence.

The value must match what a read returns. When a name repeats, a read gives the first key of that name, so I use findKey for each name. I also cut the value to valueBuffer minus one characters, and return empty values when the buffer is zero. Empty section names still have to be dropped in EnumerateAllSections. The clsIniFile wrapper then exposes SectionValues, and Run::collectEntry and the folder loader switch to it. Tests should pin down duplicate keys, truncation, a missing section or occurrence giving an empty list, and "[]" being left out.